Scenario scripts have no way to choose which X-Plane version the simulated host presents, or what kind of user aircraft is loaded. That means plug-in behaviour that depends on SDK 4.x availability, or on a stock G1000 aircraft's built-in avionics, cannot be exercised. We need script commands to pick the version (11 or 12) and the aircraft (panel or stock-g1000). We also need to check for leaked avionics registrations the way other live objects are checked.

The scenario command vocabulary in this header currently covers monitors, UI scale, the plug-in lifecycle and expectations. Nothing lets a script choose the simulator version or the aircraft. LiveKey names the kinds of live objects a script can count: windows, command handlers, flight loops, draw callbacks, menus, menu items, textures, framebuffers, OS cursors and threads. Avionics device registrations are missing from it. The host side is gaining an avionics registry, a load_aircraft path and a set_xplane_version call. The script language has to expose all of these.

I'm adding two small action structs that follow the SetUiScale pattern. SetXPlane holds an int version that defaults to 12. SetAircraft holds a bool stock_g1000, which is enough because there are only two choices. I append both to the Action variant so the runner's overloads line up. LiveKey gets avionics_callbacks, which means live_key_name and live_count each need a new case. The parser has to reject anything but exactly "11"/"12" and "panel"/"stock-g1000", because integer parsing alone would accept "+12". Tests should cover both commands, the error text ("11 or 12", "panel or stock-g1000"), that aircraft is not an expectation, and that "expect live avionics_callbacks" parses.